The Docker client shells out to curl to talk to the engine over its Unix socket. Curl also reads the user's ~/.curlrc, so settings like "write-out", "output" or "include" corrupt or divert every engine answer. The client's requests need to ignore the user's curl configuration so the answers come back intact.

DockerClient::curlArguments and curlPostArguments build curl command lines: silent, fail or fail-with-body, the request method for POST, the unix socket, and the URL. Nothing stops curl from loading ~/.curlrc. A "write-out" line appends text after the body. "include" prepends headers. "output" sends the body to a file. Each of these breaks parsing of the engine's JSON. The fix is to pass "-q", which disables the config file. Curl honours it only as the very first argument, so it must come before everything else in both builders. Adding a counter-option for each bad setting is the wrong approach, because the list of harmful options is open-ended. I'll keep the flag in one shared constant in an anonymous namespace, with a comment on why it must come first.

The test should write a .curlrc with a write-out line into a temporary directory and point HOME at that directory. It then serves "[]" and checks that listing gives the launchFailed "a list or nothing" result, not a parse failure. Afterwards it must restore HOME.